The program cannot be built for the web with Emscripten: font lookup depends on fontconfig, which a browser page does not have, and a page has no system fonts to search anyway. The web build still needs the bold sans face the program asks for, so that its text renders.

On every platform other than Windows, this file includes fontconfig and resolves a font pattern through it. Under Emscripten that include cannot be satisfied and there is nothing to query, so the non-Windows branch has to split. I will exclude the fontconfig include when __EMSCRIPTEN__ is defined and add a third findFontFile for that case. Writing a general pattern matcher for the web would be wasted work, because the program asks for only one face. The page will ship Liberation Sans Bold, which has Arial's metrics, under /fonts. So the function accepts any pattern that contains ":bold", returns that fixed path with faceIndex 0, and returns false for any other pattern.

The path is assigned with sizeof file, which includes the terminating NUL. That matches callers that probably treat the vector's data as a C string. std::strstr needs <cstring>, so I still need to check that the header is reached here. Other files also need web changes: the GL tables, the window setup and sleep, the start-up stages, and audio timing. The build must also preload the font at /fonts/LiberationSans-Bold.ttf. A test should check that a ":bold" pattern yields that exact NUL-terminated path with face 0, and that a pattern without ":bold" returns false.